In the All Data query dialog, the audit severity boxes do not match the log rows. The rows hold "Audit Success" and "Audit Failure", but the boxes write their captions ("Audit success"), so ticking them selects nothing. Lists written by hand or by an older dialog, in another case, leave their boxes unticked. A query made from a selected audit row should open with its severity ticked. A query without a maximum, such as one made from a record or read from a definitions file that has none, should open with the usual default of 1,000 rather than an odd value.

Today a text list in the query dialog, such as the severities, stores exactly the caption each box shows. It ticks a box only when the query's list holds that caption with the same case. That is why a list of "Error", "warning", "Critical" and "Information" comes back as only "Information" and "Error": "warning" fails on case, and "Critical" has no box. For most severities the caption and the row text agree. For the audit rows they do not. The rows hold "Audit Success" and "Audit Failure", while the box caption reads "Audit success". A condition built from the caption may then select no rows, depending on how the database compares. A query built from a row with InitFromRecord also carries "Audit Success", which ticks no box.

I do not want to rename the captions, because the caption is what the user reads. Instead I give each choice an optional stored text alongside its caption. StoredText() returns the stored text when one is set and the caption otherwise, so every other choice keeps working unchanged. StoreChoices writes the stored text. SelectedChoices compares stored texts in any case, so "warning" now ticks Warning and "Audit success" ticks the audit box. When the dialog writes the list back, it uses the form the rows hold, in box order.

The maximum is a separate fault. A query from a record, or an SNMP query whose maximum is 0, should not add an extra row to the maximum combo. The existing test shows that a maximum no row carries is shown and kept, so 0 probably gets the same treatment now. I want 0 to mean "use the default". The combo should show "1,000" with its usual 14 rows, and Query().GetMaxRecords() should report 1000 even before OK. The value the owner receives in nMaxEntries should also be 1000.

There are edge cases. A text that no box carries, such as "Critical", is still dropped. Case folding must not produce duplicates when a hand-written list holds two spellings of one severity. The WHERE clause must use the stored texts, so the OR over FLD_SEVERITY reads 'Audit Success' and 'Audit Failure'. The round-trip table currently writes "Audit failure". It needs the row form "Audit Failure" so that it survives the round trip unchanged.

Beyond the dialog tables, the side bar's Severity group for PLATFORM_ALL should build the same texts. I will check in a view-level test that picking "Audit Failure" there, the boxes and a row-made query each select the right rows. Those rows are a small seeded set of audit and error records.

In the dialog tests, I will open a query built from an "Audit Success" Windows record. The test checks that the maximum shows 1,000 with 14 rows and that the expected boxes are ticked. It then ticks the failure box, names the query and presses OK. It checks that the severities are exactly Audit Success then Audit Failure, that the WHERE clause holds the OR of both, and that the maximum is 1000 in both the query and what the owner receives. A 0-maximum SNMP query must open at 1,000. The existing "kept in box order" case should now return Information, Warning, Error and Audit Success.